Line drawing, glyph printing and single-pixel plotting each repeat the same check. A surface with no pixel routines logs one illegal-depth message per point inside the window. A surface with no pixel buffer draws nothing. The three copies should collapse into one shared rule so the cases cannot drift apart.

Right now g_Line tests s.routines for null and then walks the line with graphics::walkline, calling logillegaldepth(s.depth) once per point. After that it returns early if s.pixels is null. printmono repeats this, looping glyphpixelsinside(s, place) times. plot repeats it too, logging once. Only the count of refused points differs. So I'm pulling the pattern into one helper, drawable(s, count), which takes a callable returning how many points would be refused. The callable is only worth calling when routines are missing, so the common path pays nothing for the walk. Passing a precomputed number instead would make g_Line walk every line twice even when it can draw.

For g_Line the count comes from a walkline pass that increments a counter. That has to give exactly the same number of points as the old per-point logging. Order matters as well: the routines check still comes before the pixels check. A test should draw a line, a glyph and a plot on a surface with an illegal depth and assert the number of logged messages. It should also check that a surface with routines but null pixels logs nothing and draws nothing.